The host test's mapped-snapshot check reads the mapped data by restoring the application's snapshot over the claim that the host's map made. The library now refuses that kind of restore, and it should: the map's claim belongs to the host, not to an application. The check should read the mapped claim where it is instead, without replacing it.

Today `Host::CheckMapped` calls `CreateAppFromSnapshot(m_key, m_id, true, false)`. That restores the application's snapshot under the snapshot id. Then it takes the worker for that key and id and diffs its first volume against the original data. The claim the host's map made shares the snapshot id's name, so this restore is made over the map's own claim. The library now fails a restore that would replace an object no application's snapshot made. It names the object and says it was made for the host's map. So this step would fail, and even if it passed it would check a fresh restore rather than the mapped claim.

Instead I build the claim's full resource name from `m_options.ns` and `m_record.mappedName` with `K8sUtils::FullResourceName`. I then ask for a worker on that claim under a snapshot name of my own, "read", and pass false for the restore flag, so the worker only mounts the claim. After reading I remove that worker with `DeleteSnapshotApp` without deleting clones, so the host's unmap still removes the claim. The error for a missing worker should name the mapped claim. The test pins the contract: `ReadFrom` must see the mapped data, and `diff -r` must find no differences.